The configuration database's XML tree is being reworked into a compact array of elements addressed by number, with an index from parent and name to child and a scew_* view created on demand. The libFuzzer target still expects elements that carry their own path, name and value. It needs to follow the new interface.

It is also weak in two ways. Arbitrary bytes are seldom well-formed XML, so the index is barely exercised. And its checks never say which elements a dotted path should reach. It should confirm that every element reachable by a path is found by it, and that no other element is.

Today the target parses the raw bytes and walks the elements as scew_element pointers. For each one it reads `e->path`, `e->name` and `e->value` directly. It checks four things: the path ends in the name, only a leaf has a value, a successful `find` returns something with the same path, and a root without a dot is found. None of those fields will exist. An element becomes a view holding only its tree and an id, and the tree answers `root()`, `view(id)`, `find`, `value(id)`, `parent(id)` and `size()` in terms of ids. So the walk has to be rebuilt regardless. The checks were loose anyway: "found has the same path" passes even when a second same-named sibling is found by a path that belongs to the first.

I want to state exactly which elements own their dotted path and check the index both ways. I track a Visit holding the element, the path built from the names walked so far, and a has_path flag. The root has a path when its name has no dot. A child has one when three things hold: its parent has one, it is the first of its name among its siblings (I track this with a set of names per parent), and its own name has no dot. For an element with a path, `find(path)` must return its id. For any other element, `find` must not return its id. I cannot demand that `find` fails for such elements, because a dotted name like `a.b` spells the same string as a nested `a` then `b`. That lookup may rightly land on another element. Only "not this one" is certain.

While walking I also pin down three more things. First, the split form: cutting the path at its first dot and calling `find(prefix, key)` must give the same answer as the whole path. Second, every child's `parent` is the element being walked. Third, the leaf/value rule stays, now through `tree->value(id)` against `scew_element_children`. The count of visited elements must still equal `size()`.

The bigger gap is coverage. With a 30-second budget, random bytes almost never nest properly, so the index code sees few trees. Shipping a seed corpus or dictionary is an option, but I would rather have every input produce a valid document inside the harness. So each byte also spells part of a second document under a root `<r>`. The low three bits pick the action: open an element, close the innermost open one if any, add text (entities or CDATA, chosen by bit 3), add a comment, or add a self-closing element. The higher bits pick a name from six. The six include a dotted `a.b`, a repeated-looking `a` and `b`, `config`, a name with a digit, and a two-byte UTF-8 name, so siblings often repeat.

Whatever is still open is closed at the end, so the document is well-formed by construction. If it fails to parse, the target aborts, which catches parser regressions as well. Empty input yields `<r></r>`, a one-element tree that still goes through the leaf, index and count checks.

The raw-bytes pass stays because it exercises error paths and odd inputs, possibly including embedded NULs, which the tree is meant to turn away. Both passes share one `check` function in an anonymous namespace. I need `<set>` for the sibling names. The header comment should describe what the target now builds and what it asserts.